The lyrics bar takes a song's title and artist only from an ID3v1 block, and otherwise falls back to the playlist title. Songs tagged only with ID3v2, Xiph comments, MP4, APEv2 or ASF therefore get the playlist text in the banner. The bar should show the real title and artist from whichever tag holds them.

Today the loadLyrics contract in this header says that title and artist come from the file's ID3v1 block, or else from the host's playlist, unless the source is a tag. The refresh behind it calls readId3v1, so a FLAC, M4A, WMA or ID3v2-only MP3 never names itself. readSongTitles in TagLyrics.h already reads every tag kind. It will now take each field from the first tag that holds it, and it still reads an ID3v1 block at the end of a file TagLib does not know. Reusing it keeps a single path for reading titles, rather than extending readId3v1 with more formats. The fallback to the host title now applies only when neither title nor artist is found. The comment here must point to readSongTitles in place of ID3v1.

Edge cases: a file that does not open still leaves both fields unchanged. When tags give only one of title or artist, the other becomes an empty text and is not taken from the playlist. Latin-1 ID3 texts still go through the ANSI code page. Tests should check the field-by-field precedence across formats, including an unknown format ending in ID3v1. A banner test should show the tagged title and artist.